The name binder skips its search for names bound by assignment expressions whenever none was noticed earlier. A walrus written inside an f-string replacement field is apparently not noticed, so its name is not bound for later reads in the same scope. Such names should resolve correctly.

Today the binder decides whether to look for names bound by assignment expressions based on whether the renaming walk met any. That flag gets set only where the walk goes, and an assignment expression inside an f-string replacement field, such as print(f"{(n := 2)}"), is probably parsed in a way the walk never reaches. The binder then skips the search, and the later return n is left unbound. Rather than teach the renaming walk about f-string internals, I'm moving the decision to the parser. The parser sees every walrus wherever it stands, f-strings included, so noting it there removes the whole class of gaps.

Other files change too: the place the flag is set, and whatever reads it. Here I'm updating the comment above AssignmentExpressionsAreMetWhereverTheyStand to say the parser, not the walk, must note each one. I'm also adding an "f-string" case: a function that binds n inside an f-string and then returns n. The existing cases should keep passing under the new source of the flag. Those cases include comprehension, lambda, module level and imported module.